The trash test trashes a second item with an already-trashed name and checks that the first item's file survives. It never checks that the first item's trash record survives. A tool restoring it would then read the wrong original path, so the test should catch this.

The test in FileTrashTest moves an item whose name is already in the home trash. It asserts that the move succeeds and that the new location holds "same name". It also asserts that the earlier entry under Trash/files keeps its contents, and that folder/inner/two.jpg still holds its contents. That covers the payload only. Each trashed entry has a paired record under Trash/info named after the entry with ".trashinfo" appended. An implementation could pick a fresh file name but still write the new record over the old one's path, and the test would stay green. Restoring the first item would then point at the wrong origin.

So I add one expectation next to the existing files check. Reading Trash/info for names[1] must still equal records[1], the record the test already expects for that entry from the first round. I compare the whole record, not just its existence, so a rewrite with different content also fails. No production code needs to change for this. It only pins down behaviour that should already hold.